Classifying identifiers as reserved words is on the hot path of the Pascal tokenizer, and right now it is slower than it needs to be. Every candidate word of two to fourteen characters is upper-cased one byte at a time into a scratch buffer, then hashed again one byte at a time before the table is probed. I want the reserved-word lookup to cost noticeably less per identifier. Tokens, property-context handling and the public word-classification entry point must keep giving exactly the same results, on both little- and big-endian machines.

Right now, when the scanner ends an identifier whose length is between 2 and kMaxWord, it fills a zeroed kWordBuffer array. Each byte that is a lower-case letter has 32 subtracted from it. It then calls wordTable().find. That function copies the buffer into two 64-bit words for the comparison, then runs a multiply-add hash over every byte, seeded with the length. So each identifier goes through two per-byte loops plus a function-static lookup. classifyWord repeats the same pattern on a string_view. The cost is per byte, even though the data is at most sixteen bytes and the comparison already works on two 64-bit words.

My plan is to treat the word as a pair of little-endian 64-bit numbers from the start, and to do case folding, hashing and comparison on those numbers. The fold becomes one bitwise expression per word: clear bit 0x20 wherever bits 0x40 and 0x20 are both set. For identifier bytes this hits exactly a–z. Digits and '_' lack one of those bits and pass through unchanged. A byte at 0x80 or above that has both bits set would be altered, but it stays non-ASCII, and the reserved words are probably all plain ASCII letters, so such a word still cannot match. The hash becomes a single multiply-and-mix of the two words, taking the top bits for the 512 slots. Other options the code points to, such as keeping the byte loop with a cheaper fold or switching to a sorted search, would keep the per-byte work that I am trying to remove.

Loading the key is where the care goes. When at least 16 bytes remain before end_, I can memcpy two whole words and mask off everything past n. For n below 8 the shift is 8*n, which is under 64. For n of exactly 8 the high word must be zeroed explicitly. For 9 to 15 the high mask is 8*(n-8). n never reaches 16, because kMaxWord is 14. Near the end of the buffer, or on a big-endian host, I load only the n bytes, with memcpy on a little-endian host and explicit little-endian shifts otherwise, so the key's value never depends on endianness. The table constructor uses the same key function with end set to the word's own end, so it always takes the narrow path. That is why both paths must produce identical keys.

Since the slot no longer stores characters, "empty" can no longer be read from a zero length. A used flag takes its place. In Scanner I also hold a reference to the word table, as I already do for t_, instead of calling wordTable() on every identifier.

classifyWord accepts arbitrary text from callers, not bytes that the scanner has already established are identifier characters. I want the fold applied only to input it was designed for. So classifyWord first checks every character against tables().ident and returns Identifier if any character fails. That keeps classifyWord consistent with the scanner and keeps the fold's contract narrow.

Tests should cover the following. Every reserved word is recognised in upper, lower and mixed case, including the property-context words. Words of length 1 and 15 come back as Identifier. Lengths 7, 8 and 9 behave correctly, since those exercise the mask boundaries. A reserved word followed by more identifier characters is not matched. The same reserved word must classify identically in the middle of a long source and as the last bytes of the buffer, where fewer than 16 bytes remain. classifyWord should return Identifier for input containing non-identifier characters, and should agree with tokenize on ordinary words.